The test suite names often repeat the code they exercise: EngineTest, SerialLineEngineTest, DeviceRulesTest and the like. A reader of the test report cannot tell what behaviour a failing test covers. The suites should be named for the behaviour they check, so the report reads as a description of what the program does. In this file that is the retry and timeout behaviour of the communication engine.

In this file, four tests sit in the EngineTest suite: the virtual-time walk through kCases, the activity notifications of a silent attempt, the stale bytes behind a short answer, and the latency cases. "EngineTest" names the class under test, not what is checked. All four are about how attempts are retried, how long they wait and what ends them. So I group them under RetriesAndTimeouts. The test names themselves already describe behaviour and can stay. The bodies, the case tables and the comment on the stale-byte test stay as they are.

A fixture class would give a shared name, but these are plain TEST cases with no setup in common, and Bench is built per test. Renaming the suite is enough. Renaming the suite changes the test IDs, which matters for a gtest filter or a ctest pattern. Those should be checked in the CMake files and CI scripts for anything that matches "EngineTest". The pseudo-terminal test elsewhere has a comment that sends readers to EngineTest for the virtual-time retry timing. That comment has to name RetriesAndTimeouts now, or it points at a suite that no longer exists. The other suites in the project get the same treatment. No behaviour changes, so the existing assertions are the check.